Reading a locked link file runs its own chunked read loop with a large stack buffer and its own size cap. That duplicates the whole-file reading that the file class is gaining. Callers must still get E_FAIL for an oversized file and the real status for other errors.

Today ReadLocked opens the file, then reads 64 KiB chunks into a stack array until Read returns 0. It appends each chunk to data and returns E_FAIL once data.size() exceeds kMaxLinkFileSize. A negative Read returns file.LastError(). CWinFile is getting a ReadAll(data, maxBytes) that reads the rest of the file and fails with HR_INVALID_DATA when the file is larger than maxBytes. Read itself now stops early on a short read from a regular file. So I hand the bound to ReadAll and drop the local loop and its stack buffer.

The one thing to keep is the contract with callers. Oversize used to come back as E_FAIL, so I map HR_INVALID_DATA to E_FAIL and pass every other status through. That mapping probably also turns any other HR_INVALID_DATA from ReadAll into E_FAIL. I still need to check whether ReadAll can return it for anything but size.

Tests should pin down four cases. A file exactly at kMaxLinkFileSize must read fully. One byte over must give E_FAIL. An empty file must give S_OK with no data. A read error must surface its own status.